The back-office simulator can answer a ListenMessage stream only with what its scripted step enqueues up front. Once the stream is held open, a test cannot send another server message into it or close it, whether normally or with an error. Tests need to see the open streams, push messages into them and end them on demand. Shutting the simulator down should also end any held streams instead of leaving the server waiting on them.

Right now SimCall handles the first read of a client-streaming call inside streamRead. The first time it runs, it takes the step from sim_.nextStep(method_), enqueues the step's stream messages, and then either finishes (when the status is not OK or the step does not hold) or keeps going. Before that happens, OnReadDone has already recorded the request. Nothing outside the call keeps a pointer to it, so the simulator has no way to reach a held stream afterwards. I will move the first-read handling into OnReadDone, ahead of sim_.record. A held, OK ListenMessage call can then register itself with sim_.attachStream before its first message is recorded. That ordering matters: a test that waits for the received message and then calls openStreams or pushMessage must find the stream already listed. streamRead goes back to handling only echoing and later reads.

The registry needs its own recursive mutex, separate from mutex_, because a call's reactions take mutex_. OnDone stops being an inline delete. It calls detachStream first, so a finished call never stays in the set and gets dereferenced later. endStreams swaps the set out and calls end on each call while still holding the lock. A call is freed only when gRPC reports it done, and that requires the finish being sent. The destructor ends the open streams with UNAVAILABLE. Tests should cover four things: the stream is listed once its message is seen, push reaches the client, end delivers the chosen status and the count drops to zero, and destroying the simulator with a stream still open does not hang.